When the calendar page is narrowed below what the month grid wants, it cannot shrink to fit. It keeps asking for more width than it has, so the cards run past the right edge on a narrow window. Very long event titles must not push it wider either. Stacked, the page should fit down to small phone-like widths such as 360. The month-beside-agenda layout should keep its current switch point.

Right now `CalendarPanel::minimumSizeHint()` reports `kMonthMinimum` (410) as its width, whatever the arrangement. `resizeEvent` already picks between side by side and stacked. It checks `width() >= kMonthMinimum + kColumnGap + kAgendaWidth`, which is 788. It only pins the agenda card's width, though. So once stacked, the page still claims 410, and at 360 the cards end up wider than the page.

My fix moves the month's 410 rule from the page to the month card, and only when side by side. `m_monthCard->setMinimumWidth(fits ? kMonthMinimum : 0)` sits next to the existing agenda call. The page hint drops to a stacked floor of 320, named `kStackedMinimum`, because stacked cards simply take the page's width. I could lower the hint and leave the month card alone. But side by side, the month card needs its own floor so the agenda's fixed 360 can't squeeze it. Putting the rule on the card keeps the two layouts separate. The agenda rows need a look to confirm they elide or wrap their titles rather than setting a minimum width. The test should show whether they do.

The test writes two events, one with a 300-byte title and one with a long unbroken word. It resizes to 1000, 788, 787 and 360. At each width it checks `sideBySide()`, that `minimumSizeHint().width()` is at most the width, and that both agenda rows exist. It also checks that each card's right edge stays at or inside `width - 1`. 788 and 787 pin the exact switch point.